The cash drawer UI test checks the drawer reconcile, then moves on to End of Day. After that, the reconcile report text is no longer available for checks that need to run later in the test. It should stay available so the drawer report can still be checked after the day is closed.

In BeginCashCountReconcileAndEndOfDay, the reconcile step leaves its report in `report`. The test then checks the OrderPmnt and ZMediaCount rows (zcount 150.5, zleave 50) and goes straight into the WhenModalShows<TfrmEndOfDay> step. I expect the End of Day step to reuse or overwrite `report`. If it does, anything I check afterwards sees the Z-out preview instead of the drawer report. Copying the value into a const QString right after the ZMediaCount checks is the cheapest fix. It keeps the drawer text fixed at the point where it is known to be right, and it avoids restructuring the lambdas or adding a second capture variable inside the modal handlers.

The later check will probably run an external step through QProcess, so the include has to come in too. That step probably works on the saved report, or on the PNGs when TILLORA_SHOTS_DIR is set. The test should confirm that the saved drawer text is not empty. It should also confirm that the text still matches the reconcile output after End of Day finishes, and does not match the site Z-out preview.